Importing a large machine list means holding its whole text in memory and scanning it for machines in one go. The importer should be able to read the file a piece at a time and still give exactly the records and machine knowledge that reading it whole gives, however small the pieces are. That includes lists with a byte-order mark, with "game" instead of "machine" elements, with a machine nested inside another, and with stray or missing closing tags. A list that is not UTF-8 may still be read whole. Memory use on big lists matters, but correctness matters more.

Today `ScanExtended` finds the node boundaries with two full passes over `data_`. A second thread collects every `exitNode_` offset into a vector while this thread collects the `entryNode_` offsets. Ends are then paired with starts by a cursor: each closing tag is written as the provisional end of the current node, and the cursor moves on once an end lands past that node's start. This only works when the whole text is in `data_`. It also misreads nesting. When a machine contains an inner machine, the inner one's closing tag becomes the outer node's end, so the outer node loses everything after the inner element. It then hands the outer node's real closing tag to the inner one.

The importer is moving to reading the file in pieces, so the scanner has to take two new roles. First, something has to find starts and ends while the bytes stream past, and it must give the same answer whatever the piece boundaries are. Second, a `TLibXML2` has to be able to hold just one piece of text and still answer queries about nodes whose positions were found in the whole file. I am putting the element finding into a separate streaming scanner under markup. It is built from the element name, which I cut out of `entryNode_` by dropping its first and last characters, probably the opening bracket and the trailing separator. It is fed bytes, finished, and then asked for `Nodes()`, `Starts()` and `Ends()`. For a whole text, `ScanExtended` just feeds all of `data_` in one call and moves the results in. That way the whole-text and the piecewise paths share one matcher and cannot drift apart. Keeping the two-thread search and adding a piece mode beside it would leave two pairing rules and the nesting bug in one of them. The `firstEntry` argument is no longer needed for the extended scan, and neither is `<future>`.

For pieces I add `AssignPiece`. It takes the piece's bytes, the piece's starting position in the whole file, and spans of whole-file starts and ends. It calls `SetData` on the piece and rebases every start, and every end not before its start, by `pieceStart - 1`. Positions here look one-based, judging by how `Position` is used, so the shift probably makes the piece's first byte position 1 again. That needs checking against `Position` and `OwnText`. It sets `lineBreaksAsWritten_`, because the piece is raw file bytes and has not been through any line-break handling. Whether every reader honours that flag still needs a look.

One edge case needs care. An end that comes before its start has to read as an empty node, so I store 0 for it, the same as for a node that is never closed. Subtracting the shift from such an end would otherwise wrap the unsigned value. Offsets stay in 32 bits, which relies on the text being under 4 GiB, a limit the list reader already enforces.

Beyond this file, the import code needs to drive the scanner over pieces from the file reader and cut pieces on machine boundaries. It also has to check that each piece is valid UTF-8 and fall back to reading the whole file when it is not. `ListText`'s file reading can share the new reader.

The test should import the same list whole and in pieces of many small sizes, and compare both the records and a per-machine dump of the knowledge. The dump should cover traits, device refs and ROMs. The test list should include a BOM copy, a Latin-1 tail, a "game" variant, an empty file, a nested machine, and a machine whose name cannot be a file name.